The color box, clip control and picture control each repeat the same steps to register their custom Carbon control class and to tear it down again: create the handler routine, register the class, then unregister and dispose in the right order. The copies can drift apart. Registration and teardown should behave the same way for every custom control, with one shared definition.

Right now RegisterColorBox calls NewEventHandlerUPP on ColorBoxControlHandler and then RegisterToolboxObjectClass with kColorClassID, its three events and the UPP, storing the result in lgColorBoxClassRef. UnregisterColorBox unregisters the class only if it is set, nulls it, disposes the UPP only if it is set, and nulls that too. The clip control (six events) and the picture control do the same thing word for word. The sensible home for this is the shared helper file that already holds AnswerHitTestInBounds. There I add a register/unregister pair. It takes the class ID, the event table, the count and the handler, and it takes the UPP and class ref by reference so each control keeps its own statics.

The null guards have to stay, so calling unregister twice, or calling it after a failed register, stays harmless. The order stays the same: the class goes first, then the UPP. The helper also ignores the result of RegisterToolboxObjectClass, just like the current code does. A test should register, unregister, and unregister again, and check that both references come out null.